The Options menu's Keyboard Mappings and External Switches items do nothing in the new shell. Choosing Keyboard Mappings falls through as an unhandled command. The switches dialog never opens. So users cannot change which keys ring bells or set up their switch ports, and they have to edit option files by hand. Both items should open their dialogs with the stored values and keep them only when the user presses OK. Accepted switch settings should take effect on the ports straight away, and views should be told that the options changed. Keyboard changes need no notification.

Today the options command dispatch handles ringing, screen and sound, each through a dialog that IOptionDialogs supplies. It has no case for ID_OPTIONS_KEYBOARD or ID_OPTIONS_EXTERNAL_SWITCHES. The existing test relies on this. With no dialogs installed it expects RunOptionsCommand(ID_OPTIONS_KEYBOARD) to return false, meaning the command is not handled at all. Nothing in the shell opens the key map or switches dialogs, even though CKeyMapDialog and CExtSwitchesDialog exist.

I'll follow the same pattern as the other dialogs. IOptionDialogs gains RunKeyMap and RunExternalSwitches. The wx implementation shows CKeyMapWindow and CExtSwitchesWindow modally, and the dispatch gets two new cases guarded by `if (dialogs)`. Those cases return true even when no dialogs are installed, as the sound case does. The switches runner also takes the COptions, because the switches window checks its choices against the stored external bells. Passing the options in is better than having the window reach back into the document. The main frame's RunFrameCommand must forward both IDs, or the menu items never reach the dispatch.

The two handlers differ in what happens after OK. The keyboard dispatch probably reads the key map on every keystroke, so I copy the result back and tell nobody: no hints, no ApplyConfiguration. External switches drive real ports, so after CopyTo I call GetDocConnections().ApplyConfiguration(false) and then send HINT_OPTIONS_CHANGED. restartData is false because sensor delays don't change here. Cancel must leave everything alone. The switch UI may also want to know whether a monitor holds a port, so IDocConnections gains IsPortRunning with a default of false.

In the unit tests, the scripted dialogs need keyMap and switches hooks that default to cancelling. The "without dialogs" test has to switch its unhandled example to ID_OPTIONS_EXTERNAL_BELLS, since keyboard is now handled. One keyboard test checks that the dialog showed the stored key 'g' in slot 9. It then clears slot 0 and checks that GetKey(0) comes back '\0', with no hints and no applied configuration. One switches test checks that cancel applies nothing and sends no hints. It then moves switch 1's port with OnPortSpin(1, 3) and sets action 2. After that it expects both values to be stored, exactly one ApplyConfiguration(false), and a single HINT_OPTIONS_CHANGED hint.

The end-to-end program test should walk the two new dialogs as well. I seed key 1 as 'z' and give switch 0 port 3. In Key Map, typing ctrl+a then b into the focused Bob box should store 'b' as key 0 and leave 'z' untouched. In External Switches, pressing Up on the focused port spin should store port 4. The DialogStep field becomes a general keys string rather than a single access key.